For random ladder-operator strings, the check in single_term_sign (does a string contract, and what is its sign) is slow in the to-normal-order hot loop. Its early exit and data-dependent branches mispredict constantly. I want it faster with exactly the same result: 0, -1 or 1.

Today single_term_sign walks every pair i<j. It returns 0 at once when two ops share a mode and are the same kind or the later one is a creator. Otherwise it flips `odd` when the pair is out of order. On random strings both the early-return test and the ternary inside the flip are close to coin tosses, so the branch predictor loses on nearly every pair. I'll compute both conditions as booleans combined with & and |. I'll OR a `contracts` flag and XOR the parity, then check `contracts` once after the loops. This does away with the early exit, so a string that contracts now runs all pairs. That is still bounded, since anything over 64 ops returns 0 first. The inversion rule must stay the same: when the kinds differ it is b.creation, and when the kinds match it is a.mode > b.mode.

The parity may be wrong when `contracts` is set, and that does not matter because 0 is returned before it is used. The ops also come in through read_ops, which I'm rewriting separately with counters in place of divisions. A test should pin single_term_sign against the old branching version on random strings with repeated modes, mixed kinds and both signs. It should also cover empty and length-one strings, and the over-64 case.